When a firmware update stops partway, the printer can be left with its media size at 1 x 1, a raised serial receive buffer, or the kernel file on tmp:. Today the user only learns exact values when the normal clean-up runs. If flakef's storing runs past its limit, or Kestrup is ended by a second signal, the message gives vague advice or none. The next update then saves 1 x 1 as the printer's own size without warning. Every exit should name exactly what to set back, with its value, and say when the media size was already found shrunk.

Today `restoreSettings` is the only place that knows which values the flash changed. It builds its own list as it goes: each `giveBack` that fails adds a `"KEY" back to N` entry, and the entries are joined into the "could not be given back" sentence. Two paths never reach that sentence. One is the storing-unfinished reraise in `Flash`, which skips both clean-up and restart, so the buffer and media size stay changed while `storingUnfinishedText` says nothing about them. The other is the wizard's `endAtOnce`, which falls back to "check its media size and serial receive buffer". The receive buffer's key is also worked out again each time from `receiveBufferKey(printer_->StdIO())`. That means asking the printer object for its port again, which is wrong in a signal path and could differ from the key actually raised.

I will make what is still changed something I can read from the loader's state alone. `Flake` already saves `savedReceiveBuffer_` before the SETUP. It will also keep the key in `receiveBufferKey_`, and `restoreReceiveBuffer` will use that kept key. `changedValues` will list the buffer while `receiveBufferRaised_` holds, and the width and length while the saved media size is nonzero. I add them as `int64_t` so that large values cannot overflow. The sentence-building moves into a static `leftText`. `restoreSettings` then just calls `giveBack` and reports `leftText(kernelLeft, changedValues())`. I prefer this to keeping the local list, because the same text must come from `NotGivenBack()`, a const query that sends nothing, and from the wizard mid-step. This depends on `restoreReceiveBuffer` clearing `receiveBufferRaised_`, which it does. It also depends on `RestoreImageBufferMemory` zeroing the saved width and length once they are set back, and I still need to check that. If it does not, every clean-up would falsely report the media size as left.

The storing advice becomes the public static `StoringAdvice`, so the wizard and `storingUnfinishedText` say the same thing. `storingUnfinishedText` becomes const, and the reraise appends `NotGivenBack()`. In `endAtOnce` the wizard will take `updater_->NotGivenBack()` before the switch. It will name the exact values where it has them and keep the generic wording only when the list is empty. The kernel file stays as a "where it is left" note, because the loader's state does not record it. The header, the job class, which holds `loader_` and forwards `NotGivenBack`, and the wizard's includes all change along with this.

The shrunk media size is a separate gap. After a stopped update the printer may already report 1 x 1. `ReleaseImageBufferMemory` would then save 1 x 1 and later restore it, and the true size would be lost for good. Right after `checkVersions`, `checkMediaSize` will read the media info and set `mediaFoundShrunk_` when both width and length are at most 1. A printer that refuses the query with its own error is still flashed; I clear `printer_->Errors()` in that case and rethrow anything else. I am only noting the condition, not correcting it, because nobody knows the printer's real size any more. The job can then log it and surface it as its notice.

Edge cases to watch: `leftText` with only the kernel gives no "set" and no trailing "and". Three or more values are joined with commas and a final "and". An empty list with no kernel gives an empty string, so appending it changes nothing. A null `media` leaves the flag false.

Tests should cover the following. A storing-unfinished error's description ends with the buffer and media values when both were changed. `restoreSettings` reports only the values whose `giveBack` failed. `restoreReceiveBuffer` uses the kept key even if `StdIO` changes afterwards. `NotGivenBack` is empty after a full clean-up. `MediaFoundShrunk` is true for 1 x 1 and false for a normal size or a refused query.